The fake registry already refuses operations that a key was not opened for. It does not notice when a step opens a key with more rights than it needs. If someone widens a read to read-write, or opens a value update with full write access, every test still passes. I want a test that fixes the exact rights each key is opened with, and the order of those opens, for both loading the port database and saving it. Without it, rights can creep upward unnoticed, and the product may fail for users who lack those rights.

Loading a CPortDatabase does several things. It reads the configuration key and each stored port key, consults HARDWARE\DEVICEMAP\SERIALCOMM, and then writes back what changed: a new COM name, a newly found device, refreshed capabilities, and "Number of Ports". SaveAll then writes the records marked changed. The store enforces that a write happens through a handle opened with write access. But if a step asks for more than it uses, nothing fails. So the rights each step requests are currently not pinned at all.

I want one scenario that drives every open path in a single load. It needs a stale port (old0), a port whose device-map name moved (ttyS0 now mapped to ttyUSB0), a brand-new port (ttyS1), and a port stored with capability flags 0x300 that can now be refreshed (ttyS2). I record each open as an operation, a path and an access mask, and compare the whole sequence. The expected sequence on load has three parts. First comes a read-write open of the version key and of each stored port key, old0, ttyS0 and ttyS2. Then the device map is opened with key_read (0x20019). After that come the narrow writes: set_value (0x0002) on ttyS0 for the COM name, a create with key_write (0x20006) for ttyS1, and key_write on ttyS2 and on the version key. Comparing the full ordered vector rather than checking membership pins the step order too, which the comment in the test states as intended.

For saving, I mark ttyS0 and ttyS2 changed and call set_modified. I expect key_write on the version key and then on those two port keys only. That also covers the edge case that unchanged ports, and the stale old0, are not reopened on save. I install the recorder only around the constructor and around SaveAll. That way the setup helpers (store_port, set_device_map) don't pollute the log, and I clear the log between the two phases. I also assert that sink_.shown is empty, so a load that silently reported an error can't make the sequence look right for the wrong reason.

The recorder captures a local vector by reference. If an assertion aborts the test before the observer is reset, a later test would call into a dead lambda. So the fixture's TearDown resets the open observer before clearing faults and resetting the store. The observer hook on the fake registry probably needs adding or extending alongside this, and it has to report create and open as distinct operations with the requested mask.